Error codes are scattered as bare numbers and file-local constants. This key-file loader has its own private -89 for a wrong file version and -11 for a field error, and other modules do the same with -801, -802 and -6123. The shared error table should be the single place these codes are named, and callers should refer to those names so that codes and their messages cannot drift apart. The ANSI helpers should also be taken from where they now belong, under the files area.

Right now this key-file reader declares kWrongVersion = -89 and kBadField = -11 locally. Reject passes kBadField to ReportError whenever Quiet is off. LoadFromFile uses kWrongVersion three ways: it builds the message through IntToStr and ErrorMessage, it passes it to ReportError, and it returns it when the trimmed version string is not "5". The error-text table maps those same numbers to "textfile field error" and "wrong file version". Nothing ties the two together, so one could be edited without the other.

Since the table is moving to named entries, the errors header now supplies kErrorFileField and kErrorFileVersion. I drop the local constants and use those names instead. I'm not renumbering anything: the returned status and the message text have to stay identical, because callers probably compare against -89. The ANSI include moves from core/shell to core/files, and the other users of that header need the same edit. A test should load a file with a wrong version and check the return value, the "#-89 wrong file version" message with the quoted version, and that a rejected field still reports -11 unless Quiet is set.